A box in the main window that refuses its value only holds while it has the keyboard. If the keyboard goes somewhere else in the meantime, the next input can get past the refusal. That somewhere else can be the menu bar (a menu opened with a click and closed with Esc), another window of the program, or nobody at all. The input might be a wheel turn over a list, a click on a grid cell, or text dropped on another date box. The refusal should hold anyway. The user should see the box's one message, nothing should change, the window should stay active, and the keyboard should return to the box. Every later input should be refused too.

The existing tests, such as refusalStopsEveryInput, all start from the refusing box holding the keyboard. When input lands on another control, Qt moves focus away from the box, the box is asked, and it refuses. Once the keyboard has been lent out, that chain breaks. Qt's move to the grid cell or list then leaves the menu bar, the other window, or nothing, so the box is never asked. The input goes through as if no refusal existed. Forms in the main window are exactly where users open a menu or switch windows halfway through an entry, so this is a real gap.

The fix goes into the refusal code. It remembers, per screen, the last control that had the keyboard and whether a refusal left the keyboard there. It also keeps a hook for boxes that hold what they have not read yet. When input heads for another control of that screen while the box is not focused, the keyboard is handed back to the box first, with its text, cursor and selection intact. Qt's own move then leaves the box and asks it, exactly as a move straight from the box would. I prefer this to filtering each gesture at its target. Reusing the one leaving path keeps a single rule and a single message. A popup that is still open sees the input first, so the hand-back stays out of its way. The new helper that lends the keyboard closes the Help menu with one Esc before it returns, so the bar really holds focus, with no popup left open.

In this file, the test drives the real main window from shell::mdiVaviDizer with the real screens from kScreens. I only pick boxes that keep what they refused: the teacher date of birth and the box over a cell of Classes and Divisions. A number box that empties itself, or a list that picks its old entry again, has nothing left to refuse. The date box runs in two ways. One is refused once by a click on the other date box first. The other is "not read yet", which exercises the hook path rather than the remembered refusal. I skip lending to another program here. The window then could not be active afterwards, and forcing activation away from the real main window is probably too fragile. That case is still covered in the child-screen tests, which use the full list of places.

Each row answers up to three real message boxes with the screen's refusal button. It counts messages: one for the optional first refusal, one for the input after lending, and one for a follow-up wheel turn over the list. That last turn shows the hold does not wear off after one use. After the lent input, besides its message, the test checks four things. The values of the other controls are unchanged. The box still shows the wrong value. QApplication::activeWindow() is the main window. The keyboard is in the keeper, which is wrong->keptIn when set and the box otherwise. The test ends with everything() equal to the stored snapshot, so nothing reached the database.

The data function needs testing::LentKeyboard::Place as a metatype, which means a Q_DECLARE_METATYPE next to the existing ones. The screen is found by name in kScreens with std::find_if, and a missing name fails verification. Each row name spells out the box, whether it was refused once or not read yet, the place, and the input, so a failure points to its cause.

One edge case still needs a look. The grid click aims at the cell clicked before, through within.of and within.point. If those helpers fall back to the box itself, the hand-back rightly does nothing, and the row would show a setup mistake rather than a missing hold.